Sound and picture drift apart, most visibly at the start and after a seek. Today the display puts each picture up as soon as it reaches the front, and only the wait before the next picture follows the sound clock. Playback also begins before the sound has actually started. I want every picture to appear when the sound being heard reaches it, or when the frame timer does if there is no sound. After opening or seeking, sound and first picture should start together. The host should learn each shown picture's position and its offset from the sound, so it can report sync.

Today `Refresh` takes the picture waiting in the slot and reads its pts. If audio is the master, it reads `AudioClockNow` and its started flag. It passes these to `TargetFrameDelay` and `NextRefreshMs` to decide when the next refresh comes, and then calls `Display` at once. So the picture on screen is never held back to its own time: the sound clock only stretches or shrinks the gap before the next one. `ShownOffset` is also set after the host already has the picture, and `DrawPicture` tells the host nothing about the picture's timing. At the start and after a seek this is worst, because the sound begins whenever the device callback gets data, not when the first picture shows.

I want to turn this around: a picture stays in the slot until its clock reaches it. With sound leading (`SyncSource == 0` and an audio stream), the clock is what is heard. That means `HeardClockNow`, which reports whether the sound is running and for which generation, and `HeardPosition` at the current time. The wait becomes `WaitMs(SoundWait(pts, clock))` and the offset is `pts - clock`. Without sound, the wait is `FrameTimerWait` on the frame timer, and `FrameTimerShown` records the picture once it goes up. I could have kept `TargetFrameDelay` and simply shown the picture after the delay. But that would still mix the current picture's time with the next one's, and it has no notion of the sound not yet having started.

The start needs a gate. The first picture of a new generation writes its pts and generation into `GatePts`/`GateGeneration` (when the gate is behind, or still at -1), and the audio side places its timeline from that. Until the heard clock is running for that same generation, I poll every couple of milliseconds (`SoundStartPollMs`) and do not show anything. A picture whose `Slot.Generation` is older than `SeekGeneration` belongs to the place we left. It is shown at once without touching the gate or the frame timer, so the decoder is not blocked behind it. This only works if `DoSeek` raises `SeekGeneration` before it pushes the flushes, and the slot has to carry a generation. Both changes belong to the other files.

Pausing matters while a picture is waiting. When paused, the clock does not move, so rescheduling every few milliseconds would spin. Instead I set `RefreshResting` under `PictureMutex`, as the no-picture case already does, and rely on the resume to wake the display. When nothing is queued and we are not paused, we still look again after 1 ms.

The order of events when a picture is finally shown is: update `CurrentPts`/`CurrentPtsTime` under `TimingLock`, set `ShownOffset` and `PictureShown`, fire `PositionChanged`, and only then hand the picture to the host. That way anything the host asks for in response already matches the picture. To carry the timing, `DrawPicture` takes the position (pts in microseconds minus `StartTime`) and the optional offset, and fills `Position`, `HasSoundOffset` and `SoundOffset` on the picture. The picture type needs those fields. `Display`, which is used for redisplays, passes empty timing, so position -1 and no offset. The drawing path moves into a shared `ShowOnHost` helper. The decrement of `PictureCount` and the notify happen after the picture is shown, and then the next refresh is scheduled after 1 ms.

Tests should cover the pure functions: `SoundWait`, `FrameTimerWait`/`FrameTimerShown` and `WaitMs` should be positive when early and zero when due or late. The old `TargetFrameDelay` table probably goes away along with it. The gate logic, the stale-picture bypass and the redisplay's empty timing are worth checking by hand or with a host that records each picture's position and offset.